The in-memory settings value only knows the "Options" section of the settings file. The "Language" keys (the supported-languages list and the current language) and the tips window's "ShowTips" flag are each read straight from the file at the point of use, and changes to them are written to disk without being reflected in memory. The settings value should carry these too. They should be read once, kept current when the user changes them, and be able to round-trip the file byte for byte. The "ShowTips" key should keep its exact-case reading.

Right now `TOptions::LoadSettings` loops over the raw "Language" section and, key by key, fills `ComboBox1` and calls `SelectLanguage` while a `QSignalBlocker` is held. `ReadOptions` then reads "Options" into `Windows().Settings`. The tips form asks `language::ReadShowTips`, which opens the settings file again and compares the key exactly. `WriteLanguageList`, `ComboBox1Change` and the tips form's `Button2Click` write their keys to disk and never touch `Windows().Settings`. So the value that claims to be "the settings" is missing three keys, and nothing can write the "Language" section back from it.

I want the value to hold `SupportedLanguages`, `CurrentLanguage` and `ShowTips` as optionals. Absent has to stay distinct from empty, because a key that is missing from the file must not be written back. I'll add `ReadLanguage` and `LanguageSection` next to `ReadOptions` and `OptionsSection` so both sections follow the same read/write pattern. `LoadSettings` then reads both sections into the settings and only afterwards shows them. I'll move the combo-box work into a `ShowLanguages(const Options&, file)` member. The signal blocker goes inside it, since loading is still not a user choice. `SelectLanguage` will use `TLanguage::Current()` instead of reaching through `form1->Language1`. I still need to check that the current-language accessor is always set when the options dialog loads. `form1` is still needed for `GetLangFileName`.

Case is the subtle part. `ReadOptions` upper-cases keys, but "ShowTips" was always compared exactly. I'll test the raw key before upper-casing, so "showtips" keeps being ignored and only an exact "true" counts. The tips window writes that key itself, so `OptionsSection` must not emit it. Otherwise it would appear twice or move within the file. The language keys are also matched exactly, so "currentlanguage" yields nothing and nothing is written for it.

Behaviour shifts slightly in two places. The old loop followed file order. Now the list is always filled before the current language is applied, and the final edit text comes out the same because the shown text is restored after adding items. `ReadOptions` now also runs before the combo box is filled, and `SaveNameCounter` is set after that. Leading commas in the stored list still pass through `FirstLanguages` unchanged. On the writing side, `WriteLanguageList`, `ComboBox1Change` and `Button2Click` must each update `Windows().Settings` before saving, so memory and disk agree. `FormCreate` in the tips form then reads `Windows().Settings.ShowTips` and includes the headers it needs. `ReadShowTips`, its declaration and its test go away.

Tests should cover several things. A file with both sections, including a `SupportedLanguages` value with an empty entry and a `ShowTips` line, should read into the value and write back byte for byte through `OptionsSection` and `LanguageSection`. A section with only wrongly-cased or foreign keys should produce an empty `LanguageSection`. The exact-key and exact-value rules for "ShowTips" should move over from the removed test. `OptionsSection` should never emit "ShowTips". Finally, the randomized round-trip test should also cover optional language values, some present and some absent, including leading commas.